With a very large list (around a hundred thousand files), the main window's file list drags. Clicking the File header to sort by name is slow, and so are selecting or removing many scattered rows. After a big add, the last files show up late, at the next timer tick instead of as soon as they are ready. I want name sorting, big selections and removals, and the end of an add to feel immediate at that size. A somewhat larger cost per row in memory is acceptable. The sort order must not change: locale collation, case ignored, natural numbers, stable ties.

Today each row of CFileListModel holds only its entry pointer, a status string and a failed flag. Sorting orders the cells through CellLess, which uses the locale collator with a text fallback. With a hundred thousand rows, each of the n log n comparisons probably does a full collator compare of two file names, and that is where a name sort spends its time. The fix is to compare collation keys, which are plain bytes, falling back to the texts only when two keys are equal. That keeps the order CellLess defines.

The other text columns can get keys at sort time and turn them into ranks. The name column is the one sorted most, though, so I keep its key on the row instead. Making a hundred thousand keys on the window thread would bring the stall back, so FileNameSortKey is callable from any thread. The CAddingJob workers make it alongside the probe and hand it over in Result as an optional. QCollatorSortKey has no empty state, so both Result and Row hold it in std::optional, and the Row one is always set. This costs a couple of hundred bytes a row, and the header comment has to say so instead of "tens of bytes". Append and AppendEntries take the keys in entry order. When the vector is empty or its size does not match the entries, Append makes the keys itself, so other callers keep working unchanged. One edge case matters: AddProbed may list a file under a different path than the one the worker opened. In that case the worker's key is for the wrong name, so TakeAddedFiles must make a fresh one.

Several smaller costs go along with this. RemoveRows for scattered rows currently runs erase_if with a hash-set lookup per row. It will mark the removed rows in a vector of flags and compact the rows in one pass, moving each Row, which now carries a key. Selecting thousands of rows probably makes the view build its update region index by index, so I override visualRegionForSelection to compute it more cheaply. The adding job gets a finished callback, called on a worker thread, that queues TakeAddedFiles. If the job is finished but results are still left, TakeAddedFiles queues itself again instead of waiting a timer turn. The sort logic moves into a SortedOrder helper.

Tests should pin down several things. A name sort must match a plain CellLess sort, including case-only differences and numbers such as "Track 2" before "Track 10". Appending with no keys must behave the same as appending with worker keys. An entry renamed by AddProbed must sort by its listed name. Removing scattered rows must keep the surviving rows, their keys and their order.